On the banks form (TFACF030A), page B, with the bank's abbreviation emptied, clicking a kind button such as BotSaldo3 only beeps. The user hears a refusal but is never told why. The refusal should also say "Insira a Sigla !!!". No account of the kind may be made, and the focus must stay on Edit_Sigla.

Before any gesture that stores, makes or moves records, `Form::refusesToLeaveField` makes the focused field go through its exit rule. Here that rule only beeps and keeps the focus, so the button's own checks never run. Those checks are what would say the reason. By this point the first refusal has already happened. My guess is that the pending text was written into the record then, so nothing new has been typed since the record was shown. Running the exit rule a second time adds nothing but a bare beep that hides the explanation.

So I'll return false early when the focus is a `QLineEdit` whose `isModified()` is false. The gesture then judges the record itself, just as it would if the focus were elsewhere. Grids are already let through. A field that really has fresh typing still goes through the exit rule. The header comment on the method needs to mention this case. The test should expect the transcript to be the beep followed by "Insira a Sigla !!!". It should also pin the focus on Edit_Sigla and check that the accounts are unchanged, including after cancel and close.